In simulation mode, the native program runs everything on the real clock. Scenarios where a drive stays silent for a long time, or a write answers slowly, take as long to run as they would on hardware. That makes them tedious to try by hand and to test. Simulated time should be able to run faster, by a factor the scenario chooses.

Right now main builds a sim::SteadyClock, and the simulated drives' programming (programMs 1500, finishMs 300) follows it in real time. The program's own sleeps and tick count come from the real OS as well, so a minute of silence from the drive costs a real minute. Speeding up only the drive clock would be wrong: the program's timeouts would still count real time, and the two would drift apart. So I am swapping in sim::ScaledClock, built from scenario.timeScale when options.simulate is set and from 1 otherwise. After port->Install, sim::InstallSimulatedTime(os, clock) routes the os table's sleep and tick hooks through that same clock, so everything shares one time base.

ScaledClock turns a scale of 0 into 1. The parser already limits time-scale to 1–1000, and DefaultScenario sets it to 1. Tests should check two things. First, at scale 1 the behaviour is plain real time. Second, at a high scale the hang and slow-write scenarios finish quickly but still reach the same outcome, which means sleeps shrink by the same factor.